Copies of caller-named files made for an OpenVPN launch are unbounded. A launch may keep any number of private copies of any size, and all concurrent launches together have no limit either, so a caller can fill the runtime directory. When a copy fails, the launch is refused only with "could not be copied" and no reason. Each launch should be held to a fixed number of files and bytes, all launches under way should share a byte limit, and freed copies should free their share. A refusal should say which limit was hit or what went wrong.

Today `PrivateCopies::keep` returns an optional path. It finds the private runtime directory and builds a name from the copy prefix, the launch number and the copy's index. It unlinks anything already there, opens with `O_EXCL | O_NOFOLLOW` and writes the text. It never checks how many copies this launch holds or how large they are. There is also nothing shared across launches. On any failure it returns nothing, so the checker can only say "could not be copied".

I'll return a small result with the path or an error string. That lets the caller append the reason, such as "the runtime directory is not private" or `strerror(errno)` after open or write fails. The `LaunchFiles` seam and the checker's `keep` have to take this type, and so does the test fake. The header also gets the per-launch file cap, the per-launch byte cap and the cap on all launches together; the test expects 32 files, 4 MiB and 16 MiB. The per-launch checks read only the object's own `paths_` and a new `bytes_`. The cross-launch total lives in a function-local static atomic, so launches running at once share it.

The shared total is reserved with `fetch_add` before anything is written, and backed out if it passes the cap. Checking first and adding after the write would let two concurrent launches both pass. Once reserved, the size goes into `bytes_` even if the directory or open then fails. `removeAll` gives back exactly `bytes_`, so the shared total stays balanced. Move assignment must hand over `bytes_` and zero the source, or the bytes would be released twice. The move constructor probably needs the same and still needs a look, as does whether the destructor calls `removeAll`.

The checker should also stop copying one file twice. It can remember each source it has copied, so a repeated name reuses the first copy and does not eat into the new caps. The test should fill one launch to 32 files and see the next refused with the exact message. Then a 3.5 MiB copy plus another should hit the 4 MiB message. Three more launches at 3.5 MiB each should make a sixth hit the shared-limit message. After the scope ends, the run directory should be empty, and a new launch should fit a large copy again.